The x86 branch unfilter reports failure only as a zero length, so a caller gets the same empty result whether the side data is corrupt or the output buffer is simply too small. The delta and word-run stages already report a Status (ok, corrupt, no_room) and write into a StageOutput. The x86 stage should work the same way. Its tests should then say which failure each bad case produces, not just that it failed. That lets a caller choose between retrying with more room and rejecting the stream, and it keeps the three filter stages consistent.

Today the test helper `unfilter` fills a buffer of `cap + 16` bytes with 0xEE. It calls `unfilter_x86_branches(cache, ByteReader(side), in.data(), size, out.data(), cap)`, takes the returned `uint32_t` as the length, and resizes to it. An empty result means failure. The table cases in `EncoderFreeStreams` and `OutOfBoundsSideDataFails` can therefore only assert emptiness. "Capacity 0 fails" and "empty input fails" look identical even though one is a sizing problem and the other is bad data. The jump-offset helpers `code_jump_offset` and `decode_jump_offset` likewise return `bool`. I am moving the stage to the calling form the delta and word-run stages use. It takes the side bytes and the input as spans and a `StageOutput` with capacity and length, and returns a `Status`. The offset coders return `Status` too.

In the tests I keep a thin `unfilter` for the success paths. The round trips only want bytes, and that form reads best there. Beside it I add `run_unfilter`, which returns the status together with the bytes. The past-capacity guard stays as it is: every byte from `cap` onward must still be 0xEE, whatever the status. On ok I `EXPECT_LE(out.length, cap)` and still trim to `std::min(out.length, cap)`. A stage that overstated its length would then fail the expectation without the helper reading past the buffer. That needs `<algorithm>`. I leave the returned bytes empty on any non-ok status, which matches the word-run and delta helpers.

Each failing case now needs its expected status, and I have to reason through them. T = 5, X = 2 on 27 bytes leaves the areas inconsistent, so it is corrupt. Empty input is corrupt. Capacity 0 with one byte of code is no_room, and so is code left over at capacity 9 of 10. Among the out-of-bounds cases, three are faults in the data itself: a new call target with no target stored, a second target past the area, and a jump offset in bucket 31. Those are corrupt. A call operand or an adjustment that would land past the capacity is no_room. The kind-1 call without its counted adjustment byte is corrupt. In `round_trip`, capacity `n - 1` must now be no_room specifically. The empty-stream decode of a missing bucket in `JumpIndexAndOffsetCodes` is corrupt. For the table tests I compare through `status_name` with `EXPECT_STREQ`, so a mismatch prints readable names instead of enum values.

I could have kept the old length-returning form with a separate out-parameter for the error. But the other stages and the benchmarks are already settling on `StageOutput` plus `Status` and kernel selection, so a second convention would only spread. `MoveToFrontLists` calls the stage directly. It now asserts `Status::ok` and checks `so.length` against the code size before comparing the bytes and the lists.

The empty `X86Filter` fixture holds nothing, so I drop it and use plain `TEST`, as the word-run tests do. The `stretch_squash` include is probably no longer needed here. The benchmark drops its own include of it too, but I should confirm nothing in this file still relies on it.

The filter source and its header have to change to the new signature. Any other caller of `unfilter_x86_branches` or the jump-offset helpers needs a look, including the test-side encoder, which calls `code_jump_offset`. What the tests must pin down is this: the exact status for each bad input, no write past the capacity on any path, a length never above the capacity on success, and unchanged bytes for the success cases.